The datum-shift parameter dialog (Bessel → WGS84) is drawn on a plain background, without the picture it should have behind its controls. It also shows up as a window of its own in the task bar, even though the calling window owns it. It should show its background picture, scaled to the dialog's size, and stay out of the task bar like the other owned dialogs.

Right now FEinstell is a fixed-size QDialog. It sets its title and icon, builds its controls and shows the profile file, but it never paints anything behind those controls, and nothing keeps it off the task bar. A new BackgroundPicture helper can draw an SVG resource over a whole widget, so the dialog can hold one as a member, built from Pictures::FEinstellBackground. The dialog then overrides paintEvent and calls background_.Paint(*this) from it.

I am using the member and the paint override rather than a BackgroundForm child, because the controls are probably placed directly on the dialog, and a child would have to re-parent all of them. The picture's resource may be registered only later, inside Pictures::Load(), so building the member before that call should be fine, since the helper reads it at first use. I also call KeepOutOfTaskBar after the controls are set up. A test should check that the dialog paints the picture at its fixed size and does not appear in the task bar.